Muting a channel from the PEQ page takes one of two paths. Normally the page sends the gain frame itself. While another view's reload holds the gain frames, it hands the mute to the gain editor instead. Having two senders for the same setting makes the behaviour hard to follow and leaves the gain editor unaware of mutes it did not send. The wanted outcome is that a mute made on the PEQ page is always sent by the gain editor, straight away or after a hold. The PEQ page itself then never sends a gain frame for a mute.

Today FormEq::toggleMute flips record->levels[channel].mute and updates the button style. It then branches on appState->suppressGainSend. When a reload holds the gain frames it emits sendmutetogainview so the gain editor can count the channel and send it later. Otherwise it calls sendGain directly. FormGain::mutefrompeq is documented as handling only the "could not send" case. So the page and the gain editor both own sending the gain frame for a mute, and the choice between them depends on a global flag the page has to consult.

I want to drop the branch and always emit sendmutetogainview. The gain editor already knows how to defer through a hold, so it is the single sender whether held or not. The alternative the code suggests, keeping sendGain in the page and only adding notification, would keep two senders. Link members still get their mute stored in the page after the emit, as before. I need to check that mutefrompeq sends at once when no hold is active; its comment will say so. The signal, header class comment and mutefrompeq comment all need rewording.

In the tests, the unheld mute in editsDuringAnotherReloadHoldAreNotLost should now reach the gain editor as a second mute for channel 4, and no CMD_GAIN payload should come from the page. muteAndBypassAllFollowLinks must connect a FormGain to the page, the way the main window does, or its mute would go nowhere.